The command line can survey a live bus or check a candump log, but it cannot save what is on the bus to a log file. A `can-record` command is wanted. It takes the adapter as PLUGIN:INTERFACE, a duration given with `--seconds N`, and an output given with `-o LOG`. With such a log, a recording can be checked later, shared, or replayed with can-play. Bad usage should fail clearly and leave no file behind.

Today `Listen` takes frames from the adapter and adds each one straight into a `Bus_Traffic`. When the adapter gives no timestamp, each frame's time is counted from the moment listening started. That is fine for counting traffic, but a candump log needs times counted from the epoch. So I change `Listen` to pass each classic frame to a `Log_Frame_Sink` and to add the epoch start time to clock-based stamps. Error frames and FD frames are still counted in the source. Survey and `Record_Traffic` then pass a lambda that adds to traffic, and the new command passes one that writes log lines through a `QSaveFile`. I choose a sink over copying `Listen`, because the plugin setup, Ctrl+C handling and timing stay in one place. The Bus check window gets a recorder too, but the actual recording is tested there against a virtual bus.

The CLI test only pins down how arguments are checked. A missing `--seconds` gives exit 2 and the message "needs --seconds N". A missing `-o` gives exit 2 and "needs -o LOG". Zero seconds also gives exit 2. An unknown plugin gives exit 1, and the error names the plugin. After all of these, no log file may exist. That is why I write through a save file that is only committed on success. Otherwise a failed open would leave an empty log behind.